The technical settings dialog has no way to say which subtitles should be written alongside every export. Users want to pick once between none, SRT, WebVTT and LRC, have that choice stored and shown the next time the dialog opens, and have an oddly hand-edited value treated as none. Pressing OK without changing the choice should not write a subtitle setting.

Today Form4 holds three check boxes. Form_Load reads them from the settings, and Command1_Click writes back exactly those three keys. The existing tests depend on that: a plain OK produces three writes. I am adding a labelled combo box below the check boxes, so the dialog needs more height and the OK and Cancel buttons move down. Its first entry means none and takes its text from the language table (Form4_SubtitlesNone, which probably still needs an English "none"). The other entries use the formats' own names from a new SubtitleFormatTitle, since those names stay the same in every language. Each entry stores SubtitleExtension as its item data rather than the title. That way loading can match through findData on the value exportSubtitles() gives back, and saving writes a short key such as "vtt". A stored value that names no format, like "ass", must fall back to index 0 instead of leaving the box with no selection.

Command1_Click should write ExportSubtitles only when the choice differs from what was loaded. A user who only toggles a check box then leaves the subtitle setting alone. The test must pin down several things. The box has four entries and starts at "none". A plain OK still makes three writes. Choosing WebVTT makes "settings/ExportSubtitles=vtt" the last write, exportSubtitles() returns Vtt, and reopening shows WebVTT. A hand-set "ass" opens at index 0.